When I drag the main window by its caption under a window manager, the window ends up offset from the cursor. The move only starts after the drag distance, and the window manager moves it from where window and cursor are at that moment. The window should follow the cursor the whole way, whichever path does the move.

Right now Start takes a single point and records it as m_startCursor. OnNcMouseMove waits for the drag distance and then calls Start with the press point. Only if the path is Manual does it call Track with the current cursor. When the System path takes over, the window manager moves from where the window and the cursor are now. The form has not yet caught up with the distance the cursor already travelled, so that gap stays between them. The fix is to give Start both the press point and the current point. Start then keeps pressedAt as the start cursor and, for HTCAPTION only when now differs from pressedAt, calls Track(now) after WM_ENTERSIZEMOVE and before handing off. Then both paths begin with the form under the cursor. Sizing codes are left alone. I keep a two-argument overload, so callers with only one point still work. The caller then shrinks to a single Start call.

A test should run a real window manager, drag the caption in steps, and pin down that the System path took the move. The window should land at the cursor offset within the drag distance. WM_ENTERSIZEMOVE should come first and WM_EXITSIZEMOVE last and only once. It should skip when no window manager is installed.